Loading per-voice state into SIMD lanes is written out by hand in two places, the oscillator loader and the voice loader. Each fills a stack array of LaneArray buffers in a loop over kW lanes, then converts each buffer with loadLanes. The oscillator loader also depends on Osc<N> accessor indirection just to pick between the two oscillators' fields. This is verbose and easy to get wrong when a field is added or reordered, because the slot index and the destination are far apart. I want each lane field loaded in one readable expression per field, with the same values in the same order as today.

Right now loadOsc<N> declares seven LaneArray slots. It walks the kW lanes, dereferences each Voice, and writes O::arg, O::argStep, O::argMax, O::sinA, O::sinB, O::sinCoef and O::dc into f[0] through f[6]. It then builds the OscLanes aggregate from loadLanes of each slot. loadVoices does the same with eight slots for integrator, ampEnv, filterLow, filterBand, filterPrevIn, filterCoef, ampRate and ampTarget, and maps them into l.h, l.coef, l.ampRate and l.ampTarget by index. The pairing of a slot number with a destination is the fragile part. A mismatched index compiles cleanly and quietly feeds the wrong state into a lane.

I want a single helper that takes the lane pointer array and a pointer-to-member of Voice. It would gather that member across the kW lanes and return the loaded vector, so each field becomes one expression sitting next to where it ends up. For the oscillator I can choose between the osc1 and osc2 members with a constexpr bool on N == 1 inside each argument. That removes the need for Osc<N> in this function. I'm choosing a member pointer over a lambda or another templated accessor because every field here is a plain float member of Voice. A member pointer keeps the call site short and the helper easy to write.

One cost is that the new form walks the lanes once per field rather than once per loader. With PELQA_INLINE and a member pointer that is a compile-time constant, the compiler probably folds each gather into direct loads. I should still glance at codegen or a benchmark on the hot path. The helper has to accept a Voice* const* and read through the lane pointers without writing, matching the const access loadVoices uses now. It also needs to return whatever type loadLanes returns today, so the OscLanes and LaneVoices members stay the same. The helper has to be defined before these functions, next to loadLanes. Osc<N> may still be used elsewhere, so I'll only remove it if nothing else references it.

For tests, the thing to pin down is that every field lands in the right member for both oscillators. I'd fill each Voice in a set of kW lanes with distinct, recognisable values per field and per lane, including different osc1 and osc2 values. Then I'd check every lane of every member of LaneVoices against the source. A render comparison against the current output would also catch any swapped field.